The top sire report only prints a few identifying fields of each year's most used sire, but it receives full animal records, one copied per year. It should receive just the identifying fields it prints, with report output unchanged.

Today `gather_top_sire_records` builds a vector of whole `animal_record` copies, one per row of `top_sire_by_year`. `write_top_sire_report` takes them as a span and reads only the printed fields. For each row that has a top sire it takes `name` cut to 25 characters and `herdbook_nr` cut to 15, plus probably a few more label fields further down. Carrying whole records for that is wasteful, and it ties the report to the full record layout. The subpopulation path is being reworked in the same spirit, so each step touches only what it needs. I switch both the gatherer and the report, and its header declaration, to a smaller label type. That type has to carry every field the report prints.

I could pass sire numbers with the animal table instead. But the report takes no animal table today, and a plain list of labels keeps it independent of it. The gatherer's existing rule is that a year without a known sire shows the first record. The report does not read that entry, so this should stay harmless. The fields must keep their blank padding, because the report relies on it for left alignment. A test should check that the report text is byte-identical before and after. It should cover years with and without sires and names longer than the cut widths.